Today a replace run always rewrites the RSH file, even when every picture put in is one taken out earlier and the texels come out identical. The tool should be able to tell, before writing, whether the edit would change the file at all, so such pointless writes can be recognised.

TextureReplacements keeps the parsed file in file_ only until WriteTo, and WriteTo builds the EditedFile from the collected body replacements inline and writes the pieces atomically. Nothing can ask whether those pieces equal what is already on disk. I am splitting the EditChunkTree call into a private const Edited() so that WriteTo and a new ChangesFile() both build the same pieces. ChangesFile streams those pieces through FileHoldsContent against the source path, which means I now keep rshPath_. This compares byte for byte without writing a temporary copy, and it reuses the comparison that moves out of the atomic-write code rather than a second SameContent.

ChangesFile needs file_ populated, so it only works before WriteTo, and the comment has to say so. A test should cover two cases. Replacing with an image exported from the same file should report no change. A different picture should report a change. Where the CLI and dry-run output use ChangesFile still needs a look.